PolylineTo and PolyBezierTo in the EMF playback device each carry their own copy of the same steps. Each starts or continues the figure from the current position, adds the segments either to the open path bracket or to a throwaway path, updates the current position and paints when outside a bracket. Only the segment-adding loop differs. The duplication invites the two to drift apart, for example in how elements are reserved or how the position is tracked. I want one shared implementation of "continue the figure from the current position", with no change in rendering behaviour.

Right now PolylineTo and PolyBezierTo both build a local QPainterPath and pick a target: m_path when m_inPathBracket is set, otherwise the local path. Inside a bracket they call StartFigureIfNeeded. Outside one they moveTo m_state.position. Both then reserve points.size() elements, plus one more inside a bracket for the figure's closing line. After that PolylineTo adds lineTo segments and PolyBezierTo adds cubicTo segments in steps of three. Both store target.currentPosition() back into m_state.position and call Paint(local, false, true) when no bracket is open. All of this is word for word the same except the loop.

I'll pull the shared part into a private helper, ContinueFigure. It takes the element count and a std::function that receives the target path and adds the segments. The header gets the declaration, a comment on it, and an include of functional. I choose a callback over passing a segment kind or a point list because the way segments are built really does differ between the callers. The two early returns stay in the callers: empty input for both, and a count that isn't a multiple of three for Béziers. Keeping them there means the helper never gets an invalid or partial request. A template would avoid the std::function overhead, but these calls happen once per record, so the cost hardly matters, and a non-template private member keeps the header simpler.

The element count passed in matches what each loop adds. That is points.size() for both, since each cubicTo adds three elements, the same as before. What a test should lock down is that output stays identical in both modes. Inside a bracket the segments go into m_path and the current position advances. Outside a bracket, a figure starting at the previous position is stroked right away. Empty input and a partial Bézier must still do nothing.